The GPX writer loses or misplaces data that is legal GPX 1.1 only in another spot. GPX 1.0 speed, course, url/urlname, and root-level name, author and email are not all written as GPX 1.1. Elements of another namespace placed directly under a point are dropped instead of moving into its extensions. Only one link per object survives, so extra links vanish. The writer should put each of these values in its GPX 1.1 place and keep every link. Editing a link or author field should change only what that field shows, and a written file should read back to the same text.

Today the writer drops a prefixed element that sits directly under a track point; the point test even states it as a rule, checking that the stray hr of 1 is gone while the one inside the Garmin extension stays. The parser also carries a single link string per item and per document, through a Link frame kind and a link field on the item template, with an Owner enum deciding who gets it. So a second link is lost, and its text and type go with it. GPX 1.0 fields that have no GPX 1.1 element of the same name, such as speed, course, url/urlname and the root's author and email, are not all carried over either; the parser test expected a 1.0 email to stay as a loose document element. The cause is the same each time: the reader fills fields and keeps elements, and the writer has no rule for what belongs somewhere else in 1.1.

The fix is to relocate values rather than drop them. Each one goes to the place GPX 1.1 allows. A foreign element under a point, waypoint, track, segment, metadata or root moves into that object's extensions. A segment's extensions stay with its item as a kept trkseg element. Speed and course go into a Garmin TrackPointExtension v2. Url and urlname become a link with text. A 1.0 root author and email become a metadata author. I could widen the writer's list of allowed children instead, but that would write invalid 1.1. Turning the data into warnings would lose it.

Speed and course need care. If the point already has a v2 extension, I merge into it in schema order, so hr comes before speed and speed before bearing. In that case no second prefix should appear, and the test checks that "gpxtpx2" is absent. If the gpxtpx prefix is already bound to v1, the v2 extension needs its own prefix, gpxtpx2. That name may itself be bound to something else at the root, as in the case with urn:other. Then the declaration has to go on the extension element itself and not at the root. Waypoints can carry course too, and it lands after any existing geocache extension.

Links become kept elements. The link fields then become views over them. Reading a field returns the last link's href, as before. Setting it rewrites only that link's href and keeps its text and type. Setting it to empty removes that last link and leaves the earlier ones. Changing the author name keeps the author's email and link. Every other link is written back unchanged, in order.

Other code must follow. The parser tests now expect link and author among the kept metadata and waypoint elements. The corpus test's track children list gains link and trkseg. One corpus file gives its name and description both at the root and in the metadata. There the metadata should win, and the warning should name what was left out.

The tests should pin down the written order of each relocated value, the namespace declaration in each prefix situation, and that the output reads back without error and writes to identical text. For the links, they should check what the fields return and what their setters change. The cases build expected strings at run time, such as the v2 declaration. So expectInOrder has to take a vector of std::string instead of an initializer list of C strings.